Reading a saved scan goes wrong in two ways. A writer that replaces the bytes of invalid text can turn two different folder names into one, so one folder ends up with two subfolders of the same name. The reader should treat these as one folder: sizes summed, files and subfolders pooled, nested same-name folders merged too. Also, the scanned folder's name becomes the path above everything, so it should be cleaned of empty and "." components. A name holding ".." or naming no folder should be refused with a clear, byte-positioned message.

The saved scan is read from an exported tree in which each folder is an array whose first element names it. The reader builds folders with parent links and looks them up by parent and name through Lookup and by key through FindFolder. Keys are rebuilt from those links in KeyOf. Nothing in the reader probably expects two siblings to share a name, because a file system never allows it. But an export whose writer swapped invalid bytes for a replacement character can contain exactly that. Then two folders probably yield one key, so ForEach repeats it, FolderSize finds only one of them, and ListFolder shows half the contents.

I could refuse such input, but that throws away a whole scan over a lossy writer, which is worse for the user. I could also rename one of the twins, but that invents a path that never existed. A path names one folder, so the honest outcome is one folder. When the builder meets a second folder of a name already present under the same parent, I fold it into the first with a Merge step. The absorbed folder gets a parent marker, kMerged, set next to kNone, so that key building and lookups skip it and the survivor stands in for it. Because the survivor's name is built for it alone, key assembly also needs a piece that appends one folder's name, AppendName, taken out of KeyOf.

The merge has to recurse. In my test both copies of "d" hold an "e", and those must become one "/r/d/e" of size 3. Children that only the second copy has, like "g", must hang under the survivor and report as "/r/d/g". ForEach should still give each key once, in order of first appearance: "/", "/r", "/r/d", "/r/d/e", "/r/f", then "/r/d/g". Sizes roll up, so "/r/d" becomes 115 and the root 155. Listing "/r/d" should show subfolders "e" and "g" and files "a" of 5 and "b" of 7, in reading order. I also check that FolderCount gives 4 and FileCount gives 6 on this input, so that merged folders are not counted twice.

The second problem is the scanned folder's name. It becomes the chain of folders above the tree, so a raw name like "//srv//share/./" would likely turn into keys holding empty or "." components. I want empty and "." components collapsed: "//srv//share/./" and "/srv/./share" both become "/srv/share", and "//" becomes "/". I do not try to resolve "..". Resolving it textually can give a different folder than the file system would, and "/srv/share/.." would quietly rename what was scanned. So any ".." is refused with "the scanned folder's name holds a \"..\" component". A name such as "." that leaves no folder at all is refused with "names no folder". Both messages carry the byte position, as the reader's other errors do.

The root test builds each case into a one-file export and checks either the RootPath and the table from ToMap, or the exact error text. The expected offsets are 31 and 33 for the ".." cases and 21 for ".". That pins the position the error reports as well as the wording.

Beyond the builder itself, I still need to check every place that walks parent links or counts folders. Any walk that meets kMerged has to skip the absorbed folder rather than treat it as a root. Without that, the deep-chain and long-name tests could be affected.